Two host test files each carry their own copy of a libpng-based PNG reader and image struct. The copies decode differently: one reads RGBA and packs each pixel as 0xRRGGBBAA, the other reads RGB and packs it as 0xRRGGBB. I want one shared PNG reader in the host test support code, used by both tests, so the decoding lives in one place and the two copies cannot drift further apart.

Right now this test file defines its own SImage with width, height and an RGBA byte vector, plus At returning 0xRRGGBBAA. It also has a ReadPng that calls png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGBA and returns an empty image on failure. The other test has nearly the same code, but it decodes to PNG_FORMAT_RGB and keeps uint32_t 0xRRGGBB values, so its At means something different. I will move the RGBA version into the HostTest support header and source as SPngImage and ReadPng. RGBA keeps the most information. I will also add an Rgb accessor, which is At shifted right by 8, so callers that only need colour still have one.

In this file, a `using SImage = HostTest::SPngImage` alias plus `using HostTest::ReadPng` keep the existing call sites unchanged. At keeps its 0xRRGGBBAA meaning, so nothing below should need to change, though I should still check that the rest of the file only uses m_Width, m_Height, m_Pixels and At. The `<png.h>` include moves to the support source, and the header gains `<cstdint>`. In the other test, every At call that compared against RGB values must become Rgb. That matters most for the X11 comparison in DifferencesFrom, where an unshifted RGBA value would give wrong per-channel shifts. Both suites should pass exactly as before. The behaviour to keep is that a file which is not a PNG gives zero width and no pixels.